The export grid's loading takes only a dictionary path. It then opens the file on its own, and a missing dictionary is created empty. This makes it impossible to fill the grid from a dictionary the caller already holds open, for example one unlocked with a password or opened through a shared command-line helper. Loading should work from an already open dictionary. When given a dictionary only to read, it should no longer create a missing one but simply show no rows.

Right now TTabellaSchede::Carica takes a QString path and builds TDizionario(percorso) itself. It calls Apri with TDeposito::Uso::Lettura, scrolls every entry into rows, and closes the store, all inside one try block that catches ErroreArchivio. Other callers are moving to open the dictionary once and pass a TDeposito around. The PDF and site writers now take a TDeposito&, and the exchange commands go through ApriDizionario. So the grid has to accept an open store too. I'll give Carica two overloads. One takes TDeposito&. The other takes a const TDizionario& and opens it just for the read. Opening has to happen inside the same try, so that a failure to open is handled like a failure mid-read, with rows kept, erroreServer set and the Annullato reason honoured. That is why both overloads funnel into a private Riempi that receives a std::function returning the store. A plain pointer would move the opening outside the handler.

Because the caller's store may already have been read or positioned, Riempi must call Posiziona(0) before Scorri. It must also not close a store it doesn't own. The dizionario overload keeps ownership in a local unique_ptr, so the store is released when that overload returns. Header-wise, I need <functional> and forward declarations of TDeposito and TDizionario. Tests should pin two things: loading twice from the same open store yields the same rows, and a missing dictionary gives an empty grid without creating a file. That second point is probably down to what Apri does for reading and still needs a look.